Black-and-white conversion of page images is slow on large pages. Every pixel goes through the threshold-or-dither packing one at a time, and the photo-versus-text tile detection also scans every pixel of every tile one at a time. This cost adds up for high-resolution scans. The conversion should get noticeably faster on common x86 builds. The output must stay exactly the same: the same ink bits, the same tiles judged to be pictures, and the same handling of rows whose width is not a whole number of tiles. Builds without the needed CPU support must keep working.

Two loops do all the work today. `PackRow` clears the output row and then visits each pixel. It looks up whether the pixel's tile (`picture[x / kTile]`) is dithered, picks either `dither_row[x & 7]` or `kInkBelow` as the limit, and sets the MSB-first bit when the pixel is below that limit. `IsPictureTile` walks each pixel of a tile and counts mid-tones, meaning values in [`kToneLow`, `kToneHigh`), that are `Smooth` with both the pixel to the right and the pixel below. Both loops handle one byte per iteration, and that is the bottleneck.

I'll use SSE2, guarded by `__SSE2__`, so other builds keep the scalar code unchanged. A tile is 16 pixels, which fills one register exactly. I'll enforce that with a static_assert on `kTile` so the vector path can't silently drift if the tile size changes. SSE2 only has signed byte compares, so I'll build every unsigned test from saturated subtraction. "a - b saturates to zero" means a <= b. That gives ink where `limit - pixel` is nonzero, the tone floor from `(kToneLow - 1) - pixel == 0`, the ceiling from `pixel - (kToneHigh - 1) == 0`, and smoothness from the absolute difference (the OR of both saturated differences) minus `kSmoothStep - 1` being zero. Each matches the scalar strict or non-strict comparison exactly, as long as `kToneLow` and `kSmoothStep` are at least 1, which I should confirm.

For packing, `_mm_movemask_epi8` puts the first pixel in bit 0, but the output format has the first pixel in the top bit. I'd rather not pull in SSSE3 shuffles for this, because SSE2 is the baseline I can rely on. Instead I'll reverse each byte through a small 256-entry table built once. Because x advances in steps of 16, `x & 7` equals `i & 7`, so the dither limits for a whole tile are one register holding the 8-entry row repeated twice. The tile choice is made once per 16 pixels with `picture[x / 16]`. The two output bytes at `x >> 3` are assigned outright, which is fine since the row was zeroed first.

The edges need care. In `PackRow`, the vector loop runs only while `x + 16 <= width`, and the existing scalar loop finishes the tail, so widths that aren't multiples of 16 still work. In `IsPictureTile`, the vector version loads 16 bytes starting at `row + x + 1`, so it reads `row[right]`. I'll take it only when the tile is a full `kTile` wide and `right < gray.width`. That guard also means every pixel has a real right neighbour, so I don't need the scalar fallback that substitutes the pixel's own value at the row end. On the last row, `below` is the row itself, as before. Every other case goes to a scalar helper that carries the old loop unchanged. The popcount uses `__builtin_popcount`, so I should check that every compiler that defines `__SSE2__` for this project accepts it.

Nothing else in the file needs to change. The scalar tile counter becomes a helper so both paths share it. Callers can't see any difference because `Convert` produces the same bits.

The test goes through `DomainMonoConverter::Convert` with widths 64 and 37 and height 32, so it covers both whole tiles and a partial tile at the row end. It fills the image with a varied ramp and checks that threshold mode puts every pixel on the correct side of `kInkBelow`, with zero mismatches allowed. For dither, it fills the image with flat levels of 40, 128 and 200 and checks that the ink share reproduces the level within a small tolerance. That catches a wrong bit order, a bad dither pattern, and tail handling mistakes.